Today, when every 16-bit rule-file request number is already in use by a request in the table, booking another rule file never finishes: it keeps hunting for a free number forever. A booking in that state should instead be refused with an overflow error. A number freed by a removal should be usable again, and emptying the table should make every number available.

Right now RuleFiles::add bumps counter_ in a do/while until find(counter_) returns null. find probably walks requests_ linearly, so each step is slow. Worse, when all 65536 numbers are held, no step ever returns null and the loop never exits. Requests stay until the link ends, so a long-lived link can get there. I'll keep a bitset of the held numbers. It is set in add, reset in remove, and fully reset in clear. add returns null when the bitset is all() set, and otherwise tests bits instead of calling find. Both the full-table check and the lookup become cheap. I prefer that to bounding the loop at 65536 tries, which would still be quadratic.

The return type changes from reference to pointer. book_rule_file has to check it and return KELAPI_E_OVERFLOW. Other callers of add probably need the same look. The test should fill all 65536 numbers, expect a null on the next add, remove 77 and get 77 back, then clear and add again.